Network camera passwords end up in the settings file, and that file keeps whatever permissions it already had. A fresh file follows the umask, and an existing 0644 file stays world-readable. Whenever the file holds a password, it should end up readable and writable by its owner only. This should hold whether the file is new, rewritten, or left unchanged but previously open to others.

Today IniFile::save returns early when the new text equals the old, so it never touches permissions in that case. replaceViaTemporary copies the old mode onto the temporary file, dropping the set-id bits when fchown fails. rewriteInPlace writes into the existing file without changing its mode. So a password written at exit inherits 0644 or 0664 from before, or the umask for a new file. I'll give IniFile an opt-in private mode that forces 0600. I'm not tightening every write, because ordinary settings files should keep their owner's chosen mode. The caller turns the mode on when the cameras hold a password, either in the field or embedded in the URL.

The tricky paths are all three save routes. The temporary copy gets 0600 before fsync and rename. The in-place fallback has to fchmod before any secret byte lands. The unchanged file needs a chmod only when group or other bits are set. The test pins each case to 0600 with the expected contents: a new file, a changed 0644 file, and an unchanged 0664 file.